The simulated Wi‑Fi camera used in tests can only answer a take-picture request in full or not at all. A real camera can also stop partway through the JPEG, either closing the connection or resetting it. We have no way to test how the client handles that. The simulator should be able to cut the next few picture replies short, in either manner. Tests can then check that a half picture is never taken as a photo, that the picture is asked for again on a new link, and that repeated cuts end in a timeout.

Right now `answer` handles request type 10 by returning `pictureReply(id)` when `answerPictures` is set, and an empty array otherwise. The caller writes that return value, so the reply is all or nothing. To cut a reply I need to write part of it and then end the connection. That means acting on the client's socket directly, so I move the picture case into a new `answerPicture(Client*)`. It writes to `client->socket` itself, and `answer` then returns an empty array. `answerPicture` reads `client->id` for the reply id. A `setPictureCut(cut, count)` setter stores the mode and a countdown. While the mode is not None and the count is above zero, each picture reply is cut and the count goes down by one. After that the replies go out whole again.

A cut reply sends the 9 header bytes plus half of what follows. Half the bytes is enough that the client sees a size it can never fill. I must not close the socket while `onReadyRead` is still looping over this client's requests, because closing removes the client. So the close is deferred with a zero-delay `QTimer::singleShot` parented to the socket. Close mode just calls `disconnectFromHost`, which flushes the half picture first. Drop mode has to produce a real reset, and `abort` alone throws away unwritten data. So I first wait until `bytesToWrite` drains, then set `SO_LINGER` with a zero timeout through `setsockopt` on the socket descriptor, then abort. That needs `<sys/socket.h>` and `<QTimer>`.

Tests should cover both modes. With one cut, the half picture must not become a photo. A second connection must ask again with a different request id, and the photo must equal the decoded `pictureJpeg()` exactly. No timeout should fire after that. With many cuts, the photo request should time out with a null image. These tests also depend on the client's `readImage` rejecting short reads, which probably needs a look on that side.